When a damaged wave file is opened, the user is not told clearly what happened. If only part of the file can be read, they should learn how many rows the file claims and how many whole rows were actually loaded. If nothing can be loaded because the header is missing or broken, they should get one plain reason saying it is not a wave file. A file that loads cleanly should produce no message. The checks for damaged files should also confirm that every loaded row is correct, not only the last one.

The malformed-file test feeds the loader a range of broken inputs. These include a count larger than the rows present, a huge count, a truncated row, a row cut inside its last number, a non-numeric token, a byte order mark, count 0, a negative count, no header, binary noise and an empty file. For each one it checks `ok`, `rows` and `sampleCount()`. The message check is loose. It only asks for a non-empty message when loading failed or fewer than two rows came in, and even then it accepts an empty one if zero rows loaded. The "count larger than the rows" case loads two rows, so its message is never checked at all. The test cannot tell a useful explanation from any other text.

What I want is for the user to get one of two sentences. A partial load gives "The file announces N rows but only M are whole; those were loaded.", with both numbers filled in. A refusal gives "This is not a wave file: its header is missing or damaged." A clean load gives an empty message. To pin this down I add a `message` column and compare `r.message` to it exactly. A small lambda builds the partial-load text from the count and the number of whole rows, so each row of test data states both numbers.

The edge cases need care. A file whose last number is cut off with no line ending, "3.0 1 1 1 -1", must count as one whole row, not two. A non-numeric token in the second row stops loading there, so the third row is dropped even though it is valid, and the expected text is announced(3, 1). The huge count must appear in the text as the number the file gave, 2000000000, and not as some clamped value. A byte order mark followed by two full rows loads cleanly and says nothing. Count 0 is a valid empty file and also says nothing. A negative count, like the other refusals, gets the not-a-wave-file reason.

I also tighten the value check. Before, it looked only at `values(1)` of the last row. Every test row is "1.0 2.0 3.0 4.0 5.0", so I loop over all loaded rows and check that `times()` is 1.0 and `values(1)` is 2.0 for each. That is the real guarantee behind "never a value cut short": no row that was loaded, early or late, holds a partial number. The window check for zero rows stays as it is. A count-0 file clears the window, and a rejected file leaves it at 4.0.

This test change only passes if the loader actually produces these exact strings, so the loading code probably needs to change as well. Its current messages still need a look. They may vary by failure path, or be missing for partial loads where more than one row came in. The `refusedWaveFilesSayWhy` tests cover nearby ground, and I need to check that their expected reasons do not clash with the single not-a-wave-file sentence used for a bad header.

I prefer exact string comparison to keeping a check for a non-empty message. The whole point is what the user reads. Only an exact match catches a message with the wrong count, a message on a clean load, or a silent partial load.